Most dialog tests build a form and read its controls straight away, without ever showing it. The user never sees a dialog in that state: the runner always shows the dialog before anyone looks at it. So these tests check a state that does not happen in practice. Anything a form does only when it appears is skipped, and a setup step that moves to show time could fail without any test catching it. Every test that inspects a live form should first bring it to the shown state, the way the runner does. This applies to the fit selection, leaders, break line, labeling, positions, document name and dimension editing tests.

Today each dialog test constructs the form, for example TfrmSelFit with a FitsFile and a Fit, or TfrmLeaders, TfrmBreakLine, TfrmLabeling, TfrmPositions or TfrmDocNameParams, and then reads text, checked states, current rows and sizes right away. Only FixedDialogBorder calls form.show() before its checks. Every other test works on a form that was never shown. When the runner opens one of these dialogs, it shows it first. Any work tied to the form appearing has therefore never run under these assertions, and the tests pass or fail against a state the user never sees.

The fix is to put every inspecting test into the same position as the runner: construct the form, show it, then look. I want one shared helper in the test support code, ShowForm in the testsupport namespace with its own ShownForm header, rather than sprinkling form.show() through each file. The runner probably does more than a bare show() to bring a dialog up. With one helper, that sequence lives in one place, and every suite gets the same behaviour if it ever changes. A bare show() scattered across dozens of tests would drift as soon as it did.

Placement matters. The call goes immediately after construction and before the first expectation. In loops that build a form per case, such as the Labeling prefix cases, the BreakLine option cases and the Positions pick cases, it goes inside the loop, so each fresh form is shown. Some forms are built inside a short scope before a Run call, as in the "before the host is connected" tests and the Labeling OK test. Those get the call too, so their checks of btnNone, btnSingle or cbContent read a shown dialog. FixedDialogBorder keeps its own form.show() after the helper. A second show on an already visible widget should be harmless, so I leave that line alone.

The dimension-editing fixture needs care. OpenForm calls form.ReadDimension() in its constructor and stores the result in ok. The runner opens the dialog only when reading succeeds, so the fixture shows the form only when ok is true. Showing it on failure would test a path the application never takes, and might run show-time code against data that was never loaded. The constructor grows from a one-liner into a small body with a comment saying why the show is conditional.

Every affected file needs the new include. In the document-name test I also tidy the include order so the support header sits with the project headers. The case table there gets reflowed. That is only formatting and changes no values.

I am adding no new assertions on purpose. The expectations these tests already hold should keep holding against a shown form: the fit title "Допуски", the "+0.021" and "-0.007" deviations at the size-30 boundary, the QSize(338, 122) break line size, the twenty numbered entries, the help context 1150. If any of them breaks, the form differs between construction and display, and that is exactly what this change is meant to surface. The DialogScript and QueueDialogAnswer tests still queue their answers after the form is shown. I should still check that a visible form does not swallow or reorder a queued answer.